Every action's Plan method repeats the same steps: hold output lines, seed an ItemPlan with the DN, run the planning step, then copy out the held stdout and stderr. Mailbox move and mail-enable also repeat the binding and staged-mods steps. The duplication should go, so each action keeps only its real logic.

Right now ClearAction::Plan builds a HeldLines from input.lines, makes an ItemPlan, sets result.plan.dn to input.dn, and calls PlanClear with held.reporter() and &result.plan.mods. It then copies held.out() and held.err() into the result. UpdateAction and MailEnableAction do the same thing. MoveMailboxAction does too, and also runs its own homeMDB check, builds the ADS path and binds the mailbox-store interface. The mail-enable and move paths then both set the writer, dn and mods on the plan by hand. Each copy is one more place where out or err could get dropped.

I'll add a shared helper that takes the PlanInput and a lambda receiving the Reporter and ObjectPlan, and does the hold/seed/copy once. I'll add this helper instead of a base-class Plan, because the actions differ only in the planning call, so a lambda fits and no inheritance is needed. PlanClear still writes only into plan.mods. The include of diag/held_lines.h in each action becomes actions/held_plan.h. The tests should check that out and err text, the DN, and the outcome stay the same as before for every action. For move, they should also cover an empty mdbDn and the no-interface failure.